Differential-pair rows in the instance details grid are built by their own hand-written styling block inside the diff-pair fill routine, separate from how other pin rows get their cells styled. The new property-cell styling applied to ordinary pin rows therefore does not reach diff-pair rows the same way, and the two can drift apart. Diff-pair rows, top-level or as a bit of a vector pair, should be styled by the same shared path as other pin rows, so that they look and behave consistently.

Today FillDiffPairRows does all the work for the pair row itself. It inserts one row at row and writes the instance cells with a level of "1", or "2" for a PIN_ROW_DIFFPAIR_CHILD. It writes the pair name into the diff-pair column. It writes a pin-name cell with the minus button and the expand, vector-group, diff-pair-row and connection-id attributes, plus the vector flag for a vector pair. For a child it also sets the plus/minus bit and, only when parentRow is valid and above row, the parent-row offset. It then clears the type cell and applies the signal style. The load path now has shared styling routines, such as StylePropertyCells after each pin's rows. Keeping a private copy here means any change to row styling has to be made twice.

I'll replace the block with one call to the shared StylePinRowProperties, passing the pair, the mode, and row by reference. GX_INVALID for parentRow becomes -1, because the helper treats -1 as "no parent". I considered folding the pair row into StylePinRow, but that one works on a vector of plain pins and advances row by one. The legs that follow here rely on row still pointing at the pair row before the ++row. So the helper I call must insert the row itself and leave row unchanged, and I need to check both. pairRow is still captured before the call, so it holds the original position.

I also need to confirm that PIN_ROW_DIFFPAIR and PIN_ROW_DIFFPAIR_CHILD match the kinds the helper expects. Its comment speaks of kind 7 and 8. The helper must also keep the old guard that writes the parent offset only when the parent lies above the row. A test should fill a top-level pair, a child pair with a valid parent, and a child with GX_INVALID. It should then compare the level, the pin-name attributes, the parent offset, and where the leg rows land.